When a study's points are marked on the graph ("Отметить на графике"), the new points graph is added outside the undo history. Undo can't take it away, unlike any other added graph. Marking should be a single undoable step so users can back it out.

Right now AddStudyMarks builds the marks table graph and calls document.Add directly. That puts the graph into the document but pushes nothing onto its history, so a later undo skips it. Other places that add graphs probably go through document.AddStep, which records the step. AddStep takes the settings, so AddStudyMarks has to take a mutable TSettings instead of a const one, in both the header and the definition. Its callers then need a look to see they can pass non-const settings. I'll label the step "отметка точек на графике". I'll set the caption after the step, only when the index is valid. The early -1 returns for empty points or a full document stay the same and record nothing.

The existing test already adds marks and then fails on an empty list with -1. I'll extend it so that after that, one undo on document.History() leaves GraphCount at 1. That pins it: the marks are exactly one step, and the failed call recorded nothing. The test needs QUndoStack included.